Asking `ScriptAligner::alignedPosition` for an effectively unlimited search window, such as `std::numeric_limits<qint64>::max()`, does not search the whole script as it should. A huge window must behave like "search to the end of the script", so callers can ask for unbounded alignment without picking an arbitrary cap.

In `walk`, each spoken word searches from the current position `p` up to `stop`, computed as `std::min(tokenCount, p + std::max<qint64>(window, 0))`. Once `p` is above zero, a window near the `qint64` maximum makes `p + window` overflow. That is undefined behaviour, and it probably wraps to a negative value. `stop` then falls below `p`, the loop never runs, and the word never matches. So the window that means "anything goes" ends up matching nothing past the start.

The fix is to clamp the window into the range 0 to `tokenCount - p` before adding it to `p`, so no addition can exceed `tokenCount`. A negative window still yields an empty range. The earlier break on `p >= tokenCount` keeps the upper bound of the clamp non-negative, which `std::clamp` needs. I prefer this to a saturating add or a separate overflow check because it is a single expression with the same meaning for ordinary windows. The test should pin down that with `std::numeric_limits<qint64>::max()`, "mike" aligns to 13, past its token. This is the same token that a window of 12 from position 0 cannot reach.